The SI repetition checks measure everything from the packet that carries a section's first byte. The minimum-interval rule should run from the end of one section to the start of the next, so long multi-packet sections can be falsely flagged as repeating too often. A PID that a new PAT or PMT version stops naming also stays counted as referenced forever, so packets that keep arriving on it are never reported as unreferenced. Sections need to be timed across their full extent, and PIDs the PSI in force no longer names need to be judged again.

Today PsiTracker hands each assembled section to si_.OnSection with one Mark. For a section that fits in its starting packet, Section gets `mark`. For one built by Collect across packets, it gets `a.start`, the packet where the section began. The timing code in SiChecks therefore only ever knows the start. A minimum-interval check that should run from the previous section's end to the next start has no end to measure from, so it can fire on back-to-back sections that are long.

The simplest fix is to give Section and Collect a second Mark for the packet holding the last byte. In Collect that is the packet currently in hand, so OnPayload passes its `mark` into both Collect call sites: the continuation path, where unitStart is false, and the tail finished after the pointer field. A section wholly inside one packet has the same start and end, so it gets `mark` twice. Section forwards both marks to si_.OnSection. The observer still receives only mark.offset, and CRC and table-id handling stay keyed on the start mark. I do not want to stash the end inside the Assembler. The end is only known at the moment of completion, so a parameter is the honest place for it. On the SiChecks side, OnSection takes `end`, Timing gains lastEnd, and Pending gains an end offset, all of which I need to wire through Interval.

The second gap sits in ApplyPrograms. It calls si_.Reference when a PID goes from unnamed to named, but nothing happens when a PID goes from named (`before != 0`) to unnamed (`after == 0`). I will add an else-branch calling si_.Unreference(pid, mark). SiChecks must then clear the referenced flag, tag the PID with kRoleUnnamed and keep it in a dropped list. That lets the demultiplexer report later packets through OnUnnamedPacket, which the header forwards to si_. PIDs that need no PSI are ignored, and the list is capped at kMaxTables. If the PID is named again, Reference must stop watching it. If it was dropped before its first packet ever came, OnFirstPacket takes over as the ordinary unreferenced case.

Edge cases I want covered:
- A PMT version flip that drops a PID and re-adds it within the same stream must not report anything.
- A section ending in the very packet that starts the next one must give the same end and start mark.
- A section abandoned partway should never reach Section, so no stale end leaks.
- Where in the demultiplexer OnUnnamedPacket gets called, and how the kRoleUnnamed bit is tested there, still needs a look.

Tests should pin several things down:
- A multi-packet SDT or EIT section repeated with a gap that exceeds the minimum from its end, but not from its start, passes the minimum check.
- A single-packet section yields identical start and end offsets.
- A stream whose PMT drops an elementary PID, which keeps sending packets past the limit, gets an unreferenced report from the limit after the drop.
- The same stream with the PID re-added in time gets no report.